Opening Help puts the viewer to the right of the main window at a fixed minimum width, with no regard to the screen. It can run off the edge or come out cramped. The main window should move to the left edge, and the viewer should stand beside it, as tall as it, filling the remaining width. When the screen is too narrow, the user should get an explanation and a pointer to the online manual instead.

Today cmdHelp_Click only sets strViewFilename, the caption and visibility, calls FormView_Activate, then shows the window. The Qt side, ShowViewer, places the viewer at geometry().right() + 20 with a width of max(frmView.width, 4000) twips, so the screen size never enters the decision. I want the logic to live in cmdHelp_Click, working in twips on MainControls and ViewControls. The main window's left becomes 300 when a screen width is known. The viewer goes at left + m.width, takes the main window's top and height, and gets a width of screenWidth minus its own left minus 600. Below 4000 I show a "Help file" MsgBox that quotes program texts 122 and 15 and mentions the link at lower left, then return without making the viewer visible.

For this to work, PullModel has to fill the frame geometry and the available screen size in twips (15 per pixel). ShowViewer then has to move the main window and the viewer from the model's values. A test should pin both cases: the exact positions on a wide screen, and on a narrow one the message text with the viewer left hidden. Qt's offscreen platform defaults to an 800 x 600 screen, so the widget tests need a wider one.